The daemon resource report measures CPU by reading user and system time from /proc/<pid>/stat. That counter moves in clock ticks, usually 10 ms each, and is sampled at the tick. For daemons that are mostly idle and wake briefly, as these do, the figure over a 20-second window is coarse and can be badly off, often showing zero or a tick or two. The CPU figures, both CPU time per second and share of one core, should come from a precise measure of the time the processes actually spent running. Memory reporting stays as it is.

Right now cpu_ticks opens /proc/<pid>/stat, skips past the closing parenthesis of the command name, reads past the intervening fields and sums fields 14 and 15, utime and stime. total_ticks adds this up over all daemon processes. cpu_share takes the difference across the window, divides by sysconf(_SC_CLK_TCK) and then by the elapsed seconds. The trouble is that utime and stime have tick granularity and are charged by sampling. A process that wakes for a few hundred microseconds once a second can easily be charged nothing over the whole window, or a full tick for a tiny burst. The resulting share of a core is therefore mostly noise for the light daemons this tool measures.

/proc/<pid>/schedstat gives, in its first field, the nanoseconds the task has spent on a CPU, tracked by the scheduler instead of by tick sampling. Reading it takes one stream extraction, so the stat-line parsing, including the rfind(')') trick and the field skipping, goes away along with <sstream>. I considered keeping the stat parsing and only making it more robust, but the imprecision comes from the counter itself, not from the parsing. getrusage and clock_gettime on another process's CPU clock either do not fit processes we did not spawn or add complexity. I rename the helpers to cpu_ns and total_cpu_ns so the unit is clear. In cpu_share, the difference converts to seconds by dividing by 1e9, and no longer needs the CLK_TCK lookup. The header comment needs updating too, so it describes time on a CPU from schedstat and drops the tick wording.

There are some edge cases. If a process exits, the ifstream fails, extraction leaves on_cpu at 0, and the function returns 0 as before. A process that vanishes mid-window still makes the difference drop, which the old code also allowed. schedstat may be missing if the kernel lacks schedstats support. In that case, every read returns 0 and the share reads as zero, the same silent failure mode as a vanished process. That is probably worth noting. The first field of schedstat is for the thread-group leader's task entry. Whether it covers all threads of a multithreaded daemon, as stat's utime and stime did, needs a look, and if it does not, the per-task files under /proc/<pid>/task would have to be summed.

A test should pin down that a process spinning for a known time shows a share close to that fraction, and that an idle daemon shows a small nonzero value rather than a tick-quantised one. It should also check that a pid that disappears contributes zero without throwing.